When a log is read in the wrong format, the converter finishes and reports zero waypoints with an ordinary "finished" message. Nothing tells the user the log probably needs the other format. The window and the command line should both flag a run that found no epoch and name the format to try instead, so the mistake isn't silent.

Today `conversion_run` ends by calling `host.show_information` with the "progress finished" text whether or not anything was read. It returns an empty `RunResult`, so neither the form nor the command-line tool can tell that `epochs` came out empty. The count of epochs is known right after `epochs.finish()`, so I'll capture it there and return it in the result. When it is zero, I'll route the interactive message through a new virtual on `RunHost`. It gets the input format and by default falls back to `show_information`, so existing hosts keep working. In `TForm1` I'll override it to show a warning with a hint that names the other format, TOLV or NMEA.

On the command line, `convert` should return a status instead of a bool. A zero-epoch run gets its own exit code, 3. Failure still outranks it when there are several inputs. The plain three-argument form should keep 0, so I'll map only failure to 1. Tests should pin down that an empty NMEA log reaches the no-epoch path with `kFormatNmea` and that `result.epochs` is 0. They should also check that real logs report more than zero epochs.